The per-sample helpers in ForgeVoice's render path (beginSample, finishSample, advanceGlide, advanceHardening, testForEnd) are out-of-line functions called once per sample for every voice. That adds call overhead in the hottest loop of the synth, and it blocks the optimiser from folding these cheap checks into the surrounding render code. The hot path should compile to straight-line code for every voice and sample, with the audio output unchanged.

Right now these are plain member functions defined in this translation unit. renderGroup drives them per voice per sample. Most of their bodies are a single early-out compare: advanceGlide returns unless glideCoefficient is positive and glideCounter reaches glideUpdateInterval, testForEnd checks exciterPosition, durationLeft, magnitude and hissAmplitude, and finishSample tests hissAmplitude before calling addHiss. The comment in finishSample already says the test sits there so the common case costs one compare rather than a call. That only holds if finishSample itself gets inlined, and the compiler may well decline for a loop body this size. So I mark each of them [[gnu::always_inline]] inline instead of hoping the heuristics cooperate. addHiss and flushSubnormalState stay out of line on purpose, since they are the rare or heavier paths. Moving the bodies into the header is the other option, but it would spread the internals around for no gain, because the only callers are probably in this file.

Because they are now inline, these definitions have to be visible in every translation unit that calls them. If anything outside this file calls beginSample or finishSample, I will get link errors, so I need to check the callers. The attribute is GCC/Clang-specific, and MSVC probably needs __forceinline behind a macro, which is worth checking against the build matrix. Behaviour must not change. A test should render a fixed note sequence, with glide, hardening, hiss and voice-end all exercised, and compare the output bit-exactly against a reference captured before the change.